The verification tests check the arithmetic of the spread and uncertainty helpers, but nothing checks how often the reported expanded uncertainty actually contains the true mean. With only a few frames per point, a coverage factor of 2 over a standard error covers less than a normal-distribution intuition suggests. I want a test that pins the real coverage for eight frames, so a future change that shifts it is caught.

Today verify::SpreadOf gives a Mean and a StandardError for a set of frames. verify::ExpandedUncertainty takes a standard error along with two other terms, which I set to zero here, and probably applies a coverage factor of 2. The existing tests check formulas such as EnobFromSinad against exact values. None of them shows the statistical behaviour. With eight frames, the interval of twice the standard error holds the true mean only as often as Student's t with 7 degrees of freedom lies within ±2, which is about 0.9144. That is well short of the 0.95 a reader might assume, and the test should record that number.

I plan a Monte Carlo test in its own anonymous namespace. It draws eight unit Gaussian frames 20000 times from a fixed-seed std::mt19937_64, so the run is deterministic. Each trial counts as covered when |Mean| ≤ ExpandedUncertainty({StandardError, 0, 0}). The observed rate is then compared with 0.9144 using a tolerance of 4.5 binomial standard deviations, computed from the expected rate and the trial count. That is tight enough to separate the result from 0.95 and loose enough that the chosen seed won't make it flaky. The test needs <random> and <vector>. The comment refers to bench_verify_coverage for other frame counts. That benchmark probably needs a look or needs writing, so the comment stays accurate.